When a stop has to wait for a module that holds the bus, the status bar shows a single "Čekání na dokončení přenosu ..." line and then waits with no end in sight. A legal task can take minutes for one read, so the user is stuck with nothing to do but wait. I want the status to say how long the stop has waited so far, and I want the user to be able to end the program without waiting for the module. Even then, the archive write already under way must finish, and the interface must never be closed under a running transaction.

Right now Ukonci polls until MereniBezi drops and the polling thread reports Skoncilo, calling ProcessEvents as it goes. Once MaxCekani has passed, it shows "Čekání na dokončení přenosu ..." once and keeps waiting. The comment defends this on the grounds that every driver bounds its transaction in time, and that is true. But the bound can be a whole reply timeout per read, which can run to many minutes. The user has no sign the program is still alive and no way out of the wait.

I am keeping the rule that the interface is never closed under a transaction. The alternative of a hard deadline after which Ukonci closes the port anyway would break that rule. So the wait gets two additions. First, past MaxCekani the status is rewritten each whole second with the time waited, rounded up. Second, the front end can call NecekejNaModul from inside ProcessEvents while a stop is waiting, and that breaks the first loop. The second loop, which already waits for the logging thread, still runs afterwards, so a sample being written to the archive finishes before anything else happens. If the polling thread is still inside its transaction at that point, Ukonci does not join anything and does not close anything. It clears m_konci and hands the end to the front end through UkonciBezCekani, which the front-end interface must gain. The run's state is left as it is, so if the front end ever returns, a later Stop finishes the run normally. NecekejNaModul is ignored when no stop is under way. I also add CekaPresLimit and Konci so the front end can decide when to offer the choice. On the console side, qxlog maps a second signal to this path and exits with status 130.

For the tests, the held read stub in drzene currently blocks on every call. That means no sample ever reaches a subscriber, so the test cannot check the ordering of the archive write. I give it a count of reads that return at once with zeros and a good status before the hold starts, and Obnov resets that count. I add Pust to release the hold and VCteni to ask, under the lock, whether a read is being held. The existing stop-past-MaxCekani test now expects the status text with a seconds count, "... 1 s". Whether that exact text shows up probably depends on the fixture's MaxCekani, and I need to check that.

The new test sets two free reads, which is one good cycle over both channels. A subscriber holds its first PoVzorku until the test lets it go. After Start, the test waits until the read is held and the write is under way. It then calls Stop. On the first ProcessEvents callback the test calls NecekejNaModul and releases the write 100 ms later from another thread. This way the user's answer arrives while the write is still held.

The test must pin down several things. "zapis dokoncen" must come before "konec programu", and the front end's end must be called exactly once. Bezi and MereniBezi must both stay true, because the read is still running. After Pust, a second Stop must end the run, leave the end count at one, and leave "Měření zastaveno" as the last status.

The test front end needs priUdalostech, priUkonceni and an ukonceni counter. I still need to check whether the fixture already provides them or whether they have to be added.